The transfer window carries its own logic for throttling progress updates in the title bar: a pending title, a single-shot timer, an elapsed-time clock and a fixed interval, all mixed in with the window's controls, menus and transfer handling. It works, but it is hard to test on its own and cannot be reused by any other window that shows fast progress in its caption. Please move that behaviour out of the window into a self-contained piece. Visible behaviour must stay exactly the same: the same rate limit, the newest text wins, and the final progress is shown before the normal caption returns.

Today TransferWindow::showProgressTitle stores the newest text in m_pendingTitle. If m_titleTimer is already running it returns. If m_titleClock is valid and less than TitleIntervalMs (250) has elapsed, it starts the single-shot timer for the remaining time. Otherwise it applies the title at once. applyPendingTitle sets the window title and restarts the clock. restoreTitle stops a pending timer, flushes the pending text so the last progress appears, then sets strCaption. So the rules are: the first update is shown at once, later updates are coalesced to at most one per interval, and the newest text is the one shown.

Nothing here is broken. The problem is placement. Three members, three methods, two Qt includes and a constant sit in the window only to rate-limit a string, and showProgress and transferFinished call private helpers whose timing cannot be checked without building the whole window. I want a small helper object that takes the window by reference and offers show(title) and restore(caption). Making it a helper, rather than a base class or a mixin on the window, keeps the window's inheritance unchanged and lets any widget use it. restore takes the caption as an argument, not a copy captured at construction, because strCaption can change after startup (SetLanguage probably resets it), and the value current at restore time is the right one.

In the window, the constructor creates m_title just after buildMenus, where the timer used to be connected, and before TransferSession is created and its progress signal connected. So showProgress can never reach a null pointer. m_title is a raw pointer starting as nullptr, so I need to confirm how it is freed, most likely as a QObject child of the window. The header loses QElapsedTimer and QTimer, drops the three title methods and four title members, and gains a forward declaration of the new class. The new header and source files must be added to the build. I also remove a stray blank line near cannotOpen.

The edge cases to keep: restore while a deferred title is waiting must still flash that last progress before the caption, and restore with nothing pending should just set the caption. A show arriving while the timer is active must only replace the pending text and not restart the timer, otherwise steady traffic would postpone the update indefinitely.

Tests should drive the helper against a plain widget. The first show sets the title immediately. Several shows inside one interval leave the old title until the timer fires, and then show only the newest. restore during a pending interval flushes that text and then sets the caption. restore with nothing pending leaves only the caption.